Forcing Turkish upper case as the user types is copied by hand into several places: the login form, the search window and each kind of bound field. The copies have drifted apart; the search window, for one, puts the cursor back without keeping it inside the new text. "select * from <table> where 1=1 " is also assembled by hand in more than one spot. Each screen should get the same upper-casing behaviour, and the same query opening, from one shared place. Fixes should not have to be repeated, and the copies should not drift further.

Today the login form has its own anonymous-namespace helper, `buyukHarfYap`. It hooks `textEdited`, runs `TurkceBuyuk`, and returns if nothing changed. Otherwise it calls `setText` and puts the cursor back, clamped with `std::min` to the new length. The user-name and password boxes both use it. Nearly the same code sits in `AramaPenceresi`, without the clamp, and four more times inside `Baglayici::bagla` for line edits, combo boxes and plain and rich text edits. Those copies wrap the rewrite in `++d->yukleniyor` so the binder ignores its own echo.

I will put one upper-casing helper in the binder's header. It will have a "keep this box upper case" entry and an "apply to this text now" entry. The binder still brackets the call with its `yukleniyor` guard, and the login form drops its local copy and includes `db/baglayici.h`. The binder is the natural home because it is the heaviest user and already owns the reentrancy concern. A separate tiny utility would split related behaviour. For the same reason I will add a shared function for the select head and use it for the `elemanlar` lookup.

The risky part is the query text. The login filter appends "and kullanici_adi =" directly, so the shared head must still end with " where 1=1 " and its trailing space. Otherwise the SQL breaks. The `order by kayit_no`, which makes the oldest matching row the user, must stay. For upper-casing, the cursor must stay in range when the text changes length. A test should type a lower-case dotted or dotless i mid-word in each kind of widget and check both the text and the cursor. It should also check that the login query string comes out unchanged.